The VFO panel's settings table gives each control's position in the 32-byte VFO record as a bare number (16, 18, 25 and so on). The record's layout is already described in the VFO codec, so the same facts live in two places, and nothing keeps them in step. A wrong or stale number quietly writes a setting into a neighbour's byte. I want each row's position to come from the record's layout. The tests should also catch two rows that share bytes, and a list choice that changes any byte besides its own.

Each row in kVfoSettings pairs a panel A control with its label and panel B names, and carries a .byte that says where the value sits in the VFO record. Today those are literals: frequency and band at 0, rx tone at 16, tx tone at 18, signal code 20, speaker mute 21, optional signal 22, scrambler 23, bandwidth 24, power 25, shift direction 26, step 27. Only the offset row already refers to the layout, through VfoLayout::offsetDigits. So the table is a second, hand-kept copy of the codec's layout. If either side moves a field, the panel still compiles and writes to the wrong place.

I will take every position from VfoLayout, giving the table a short local alias L, so each .byte reads as the field's offset in the layout. The layout then owns the byte map, and the panel only says which field each control edits. The other route would be to keep the numbers and add static_asserts against the layout. That still keeps two copies and only catches drift where someone wrote an assert, so I prefer naming the field directly. The fields I reference have to exist in the layout with an offset member. Whether any of them still need adding to vfo_codec.h is worth a look before I build.

Band needs care. It has no byte of its own. Its value comes from the frequency, and today it just carries 0. I will point it at the frequency's offset, which states that link instead of leaving a bare zero that looks like a mistake. The range row has no byte at all and stays that way. The header comment also needs a small change: offsets are now the layout's named bytes rather than raw numbers.

The test is what makes this worth doing, because the old check only confirmed that a chosen list entry showed up at the row's own byte. A row whose byte belonged to another row passed. So did a list that also wrote a neighbouring byte. I will add an ownership pass first. It works out each row's width from its hook: eight bytes for frequency, two for a tone, six for offset, one otherwise. Then it marks each byte of every row that inFile() accepts, and fails if a byte is past 31 or already taken. Band shares frequency's start byte, so this only holds if inFile() leaves band out. That probably follows from band having no stored value, but I need to confirm it.

Second, the list check will snapshot the image before choosing an entry. After the choice it compares all 32 record bytes: the row's byte must equal the combo's new index, and every other byte must match the snapshot. That catches a row aimed at the wrong byte, and also a hook or list handler that writes more than it should.

For edge cases: the ownership loop uses a std::array of key pointers sized to the record, so the bounds check comes before indexing. The per-row check flips between the first and last entries, so it always makes a real change, even when the combo already sits at the last one. Nothing else in the row data changes. Keys, labels, control names, lists and oldKeys stay as they are, so saved files and translations are untouched.